When an INI file has a byte-order mark in the middle of the file, for example a key that is only "\uFEFF" or a value that starts with one, reading it loses that character. The key disappears or the value is changed. A BOM inside a name or value should be kept as an ordinary character so the file's contents come through exactly.

Today fromFileBytes uses QString::fromUtf8 on any name or value bytes that are valid UTF-8 and falls back to Latin-1 otherwise. The plain UTF-8 conversion drops a U+FEFF at the start of the text it is given. Each name and value is converted on its own, so any key or value that begins with a BOM loses it. A key that is nothing but a BOM turns into an empty string, which probably breaks lookups like valueExists. The real file-level BOM is already handled elsewhere, and the existing test about reading past it and writing it back must keep passing.

The fix is to decode with a QStringDecoder that has the ConvertInitialBom flag, so a leading U+FEFF is kept. The Latin-1 fallback stays as it is. A new test should load "[S]\n<BOM>=v\nk=<BOM>w\n". It should check that there are two keys, that the first is exactly QChar(0xFEFF) and valueExists finds it, and that readString("S","k") returns BOM plus "w".